The header comment for dbcursorbind only explains the ordinary per-row buffer layout. It says nothing about DBCRS_NOBIND, where the caller receives pointers instead of copied data, and nothing about the varlen needed for string bind types. Callers can get either wrong. The comment should document both.

The comment above the dbcursorbind declaration says row r uses the variable at varaddr plus r times the width of one variable, with the length stored at poutlen[r]. That is accurate for a normal copy bind. It does not cover DBCRS_NOBIND, which I understand is already accepted as a vartype. In that mode varaddr is an array of nrows BYTE* slots that receive pointers to the fetched data, and those pointers are only good until the next fetch. Because nothing is copied, poutlen is the only way a caller learns each length, so it must be required.

String binds (CHARBIND, BINARYBIND, STRINGBIND, NTBSTRINGBIND) need a varlen of at least 1. This is about documenting the contract, so I am extending the comment rather than changing the signature. I still need to check that the implementation actually rejects a null poutlen with NOBIND and a varlen below 1 for string binds. Tests should cover both rejections and confirm that NOBIND pointers point at the current row data after a fetch.